When a button is loaded from a stored property set that has a picture but no picture-size entry, there is no test of how the picture is drawn. Such a button should fall back to the natural size and draw the picture at its own dimensions, placed by its alignment. This matters because stored forms saved without that entry must still look right.

The existing caption-picture tests set properties directly on the button. None of them load a button through host.Load from a PersistedPropertySet that leaves out "picturesize". That path depends on the loader choosing a default for the missing property. If the default were wrong, or the draw size came from something other than the bitmap, old stored buttons would render badly and nothing would catch it. I want a test that stores only "buttonstyle" (16), "picturealign" (0) and "picture", then loads the set.

The test should pin three things. PictureSize() is PictureSize::PictureNatural. PictureDrawWidth and PictureDrawHeight equal the bitmap's own 21 by 13. The picture sits 4 in from the left and (30 − 13) / 2 = 8 down. I am choosing odd, non-square dimensions on purpose, so that a stretch or a swapped axis would show up. I also check that the pixel right after the picture's right edge is still the background, which shows the picture is not drawn wider than 21. If the test fails, the load path's default for a missing picture size needs fixing rather than the test.